The open-file dialog's type filters don't behave as their captions promise. When a caption such as "All Files (*.*)" carries its own parentheses, Qt matches those instead of the filter's actual patterns. Off Windows, "*.*" also hides every file without a dot in its name. Each filter should match exactly the patterns it was given, and "all files" should mean every file on every platform.

Right now QtNameFilters turns each caption/pattern pair into a Qt filter string. It changes the semicolons in the pattern part to spaces, and it only appends "(patterns)" when the caption has no '(' of its own. Qt reads the patterns from the last parentheses in the string, so a caption like "Text Files (*.txt)" is taken literally and its real pattern part is thrown away. Those two can differ. Trusting the caption is the cause, so I will always append the real patterns, even if that gives a doubled-looking label such as "RTF Files (*.rtf) (*.rtf)".

I will also split the pattern part on ';' and skip empty pieces, which stops stray separators from leaving blanks. Off Windows, Qt's "*.*" needs a dot in the name. I will turn a pattern that is exactly "*.*" into "*" there, and leave it alone on Windows, where it already matches every name. Patterns that merely contain "*.*" stay as they are. The dialog test's expectations change to the appended form. It should also cover "All Files (*.*)|*.*" becoming "(*)" off Windows, and "Text|*.txt;*.csv" still giving "Text (*.txt *.csv)".